The GP2X display's public header currently exposes far more than its callers need. It carries the blitter's register layout, the raw register-block pointers, the vsync polarity, the saved clock registers, and internal steps such as the bare flip, the fill, the dummy blit, the CPU clock write and the screen rotation. The register names follow a different naming style from the rest of the code. The upper-memory allocator sits under the display, although the GL renderer and the sprite code also depend on it. The public interface should show only what users call, and the allocator should stand on its own. Hardware behaviour must not change.

The display implementation reaches the hardware through `read_soc` and `write_soc`, using uppercase register names such as `REG_SHOWN_LOW_B`, `REG_VSYNC_STATUS` and `REG_CPU_CLOCK`, and bit names such as `VSYNC_POLARITY_BIT`. These come from a separate register header. They are probably macros, and they do not match the `kPhys...` constant style the file already uses for physical addresses. Meanwhile `gp2x_display.h` declares `BlitterRegisters` with its `offsetof` assert, the `soc_registers` and `blitter_registers` pointers, `vsync_polarity`, `saved_clock_registers`, and helpers like `blit_fill`, `blit_dummy`, `flip_buffers`, `restore_front_buffer`, `set_cpu_clock` and `rotate_screen_90`. Any file that wants to draw a pixel therefore sees the register map.

I want one private header, `display_internal.h`, to hold the register offsets and bits, the blitter layout, the shared globals and the display's own steps. The public header keeps the drawing interface, `back_phys` and `front_phys`, the two copy blits and `flush_cpu_caches`. The register names become `kRegShownLowA`, `kRegClockControl`, `kRegVsyncStatus`, `kVsyncStatusBit`, `kCpuClock240Mhz` and so on, so they sit beside `kPhysFrameBuffer0`. I could keep the old register header and only trim the public one. But then the internals would be split across two private headers for no gain, so I fold them together. Once `BlitterRegisters` leaves the public header, it no longer needs `<cstddef>`.

The allocator moves to `upper/upper_memory.h`. Its own comment already explains the split. The GL shutdown step stays in `display/gl_shutdown.cpp` because it deletes the GL renderer's render target, and the GL renderer stands on the allocator. Keeping the allocator under `display/` suggests a dependency on the display that it does not have. Every include of `display/upper_memory.h` has to follow: in the display file, the GL display context, the texture store, the rotozoom code, the surface memory helper, the sprite code and the tests.

The rename must not change behaviour, so each new constant needs the same value and usable width as the name it replaces. `write_soc` takes a `uint32_t` offset and a `uint16_t` value. `show_buffer` keeps its order: low B, low A, high B, high A. Open still reads `kRegClockControl` and `kRegClockEnable` before writing 0xFFFF and OR-ing 0x400. The vsync loops in `flip_buffers` keep their two polarity branches, spinning while the status bit differs from the level to wait for. `set_cpu_clock` keeps its step arithmetic. The destructor still restores both clock registers, waits for the blitter when it is mapped, and writes the 200 MHz value before `UpperClose`.

Outside the display file, the pixel primitives and some tests use the moved internals, so they now need `display_internal.h` next to `gp2x_display.h`. Two test files repeat the same three lines to reset the host model with instant vsync. I will put that in one helper, `reset_host_model_instant_vsync`, in `tests/support/host_display.h`. Other users of the removed declarations probably exist, and the build will find them. Each one must include the private header, not push anything back into the public one.

Tests should pin down that the host model sees the same register traffic as before. That means the same shown-buffer writes in the same order on open and on flip, the clock save and restore, and the CPU clock words for 240 and 200 MHz. The exit-path test, which runs clean-up through `atexit`, should still report the same final state.